The command-line tool prints file names exactly as they are. A name holding a newline, a tab, escape codes or broken bytes can split a listing line or garble the terminal. Listings people read should show every name on one line and legibly. Action summaries should also report how much space was freed, in megabytes.

Today the header offers ToTerminal and Print. Both pass a name's original bytes through so that a printed path names the file exactly. That is right for output meant to be copied. For a plan or listing meant to be read, it lets control characters, DEL, C1 controls and stray bytes reach the terminal. So I add a second, escaping form. Control characters and bytes that are not valid UTF-8 become \xHH, and a backslash becomes a doubled backslash, so the output stays unambiguous. Valid UTF-8 passes through unchanged. I validate strictly: overlong forms, encoded surrogates and values above U+10FFFF get escaped byte by byte. EscapedBytes works on raw bytes so callers holding name bytes can use it. EscapedForTerminal just applies it to ToTerminal's output.

The summary in the commands file gains a size figure, so I need MegabytesText. It uses decimal megabytes, one decimal place, rounded half up. Below 50000 bytes the tenths figure would round to 0.0, so below 95000 it shows two decimals instead: 9924 bytes reads as "0.01 MB". Tests should pin down newline, tab, ESC, DEL, a Latin-1 byte, U+0085 and a surrogate for the escaping. For the sizes they should pin the 94999/95000 boundary, the 3.65 MB round-up, and a very large value.